When a key is held down or key presses arrive in a flood, the program redraws the whole page once for every press. Redraws pile up and the display falls behind the input. A burst of presses should cost one page redraw, with every press still applied.

Right now onKeyDown calls drawCurrentPage directly whenever handleKeyDown returns Redraw or RedrawAndUpdate. Each key event in a burst therefore renders a full page, even though only the last one matters. On the SDL platform, runLoop handles one event and then drains the rest with SDL_PollEvent, so there is a natural point to draw once after all waiting events are applied. I'll route both redraw cases through a virtual ProgramPlatform::pageChanged. Its default simply calls drawCurrentPage, so other platforms keep drawing at once. The SDL Program overrides it to set pageDirty, and after draining events the loop draws the page once if still running.

There is one edge case. RedrawAndUpdate calls presentNow immediately after pageChanged, and on SDL the page is not yet drawn at that point. That ordering probably needs a look: does presentNow only mark a present as pending, or does it present right away? A test should check that many queued key presses give one drawPage call and that the final state is what reaches the screen. It should also check that a quit in the burst skips the draw.